When the host writes settings for a logical HBA that the function reports but the fixture does not list, the write must survive a later reload of the whole state. Today that reload fails or drops it, so live control-channel changes break.

Ctx::record writes through nlohmann's json_pointer assignment. When the path runs into a missing array slot, that probably pads the array with nulls. For a missing container under a numeric token other than "0", it may build an object keyed by the digits instead of an array. The next reload refuses nulls, so a logical HBA the fixture leaves to defaults cannot take a host write. I walk the path myself instead. Tokens need no unescaping because the path is built in this function. A null meeting an all-digit token becomes an array, and arrays are padded with empty objects up to the index. Any other token is treated as an object key.

The reload side must also accept the result. The parser pads logical_hbas up to the reported logical_hba_count, capped at kMaxLogicalHbas. Obj::num accepts non-negative signed integers, because a document built in code holds small literals that way. A test should set discovery params on an unlisted HBA, force a reload, and read them back. It should also check that an unreported domain still fails.